In a cell's selection popup, two things go wrong. Pressing Escape while the popup's list has focus does not close the popup, because the list grid swallows the key. Clicking an entry with the mouse is also untested. Escape from the list should close the popup and leave the sheet unchanged, and a click on an entry should choose it and close the popup.

The popup embeds a cuiGrid as its list, and cuiGrid::keyPressEvent handles every key itself once the sheet has slots and is enabled. Escape is probably turned into an Act on the grid, so it never reaches the popup window that would close. The existing escape test hides this because it sends Escape straight to the popup widget, not to the list that really has focus. Another option is an event filter on the popup that catches Escape. The simpler fix is in the grid. When sheet_.PopupMode() is set and the key is Escape, the grid calls e->ignore() and returns early, so the event goes up to the parent popup and closes it. Ordinary grids are not touched, because the check depends on popup mode.

The escape test should send Escape to the list, the widget that really has focus, and should still require that the popup goes away and the image stays equal to the initial one. I also want a test for choosing an entry with the mouse. It opens the popup with Return and picks whichever of row 0 or 1 is not current. It reads that row's display text, trims it, clicks just inside its CellRect on the list viewport, and waits for the popup to close. It then checks that the cell now shows the chosen text and that this differs from before. The rect must not be empty, or the click would be meaningless.